The DDS reader's header pulls in OpenGL and reports an image's compression as a raw GL enum. That forces code outside the render module to see OpenGL. DDS images should report their DXT1/3/5 format in the engine's own texture format terms, with no GL include, like the other texture parameters.

Right now DdsImage::format is a GLenum. The reader sets it to GL_COMPRESSED_RGBA_S3TC_DXT{1,3,5}_EXT from the fourCC. ddsLevelSize also takes a GLenum and picks 8-byte blocks for DXT1 and 16-byte blocks otherwise. Because of this the header includes GL/glew.h. The texture header is being reworked at the same time: TextureFormat becomes a proper enum class with Dxt1, Dxt3 and Dxt5 members, and the render module maps those to GL. So I can include render/Texture.h here in place of glew and use TextureFormat for both the field and ddsLevelSize. I'm not keeping a GLenum with a separate mapping, because that would defeat the point of hiding GL. Dxt1 is the default, and the comment narrows the field to the three DXT values.

Other code has to follow. The reader implementation needs its block-size comparison and fourCC assignments updated. TextureFile::compressed can no longer do a range check on GL values, so it has to test the three members. The upload path must map them to GL through TextureGL.h. The DdsReader tests need to compare against TextureFormat::Dxt1 and TextureFormat::Dxt5 from the ImageMagick fixtures, and against all three formats in the synthetic files. They should also keep pinning the byte sizes, such as 2*1*8 for a 5x3 DXT1 and 3*1*16 for a 9x1 DXT5.